The dealership data service can only keep its database in SQLite, because the translation of the client's statements produces SQLite text and nothing else. We want a PostgreSQL-backed store as well, so that several services can share one database. That store has to run the same client statements, with the same refusals and the same rewriting (dates, isNull, bracketed names, :NewID), and then write them out in PostgreSQL's own dialect. It also has to check the service's own queries, where double quotes delimit names rather than texts.

Today the header declares TranslateSql but no tokenizer. It cuts the client's text into tokens and rewrites them: #dates# become ISO strings, isNull(x) becomes a parenthesised IS NULL, True and False become 1 and 0, [names] become double-quoted identifiers, and "text" becomes a single-quoted string. All of that ends in one SQLite string. The tokens themselves, with their kinds, are private to the implementation as Tok and Token. A PostgreSQL store could only reparse that string, which means relexing SQLite output and losing the information about which piece came from which construct. The clearest case is the 1 and 0 that stand for booleans.

So I want to make the token type public as SqlTokenKind and SqlToken, and have TranslatedSql carry the translated token list next to the SQLite text. The PostgreSQL side can then render each token in its own dialect, for example turning a Word back into a boolean where that fits. The header comment has to say that True and False become 1 and 0 only because SQLite has no boolean literals. The alternative, a second full translator, would duplicate the refusal rules and let them drift apart. The implementation keeps its short names as aliases, and its Upper becomes a call to a public UpperWord, which the other dialect needs for keyword matching.

The service's own queries follow a different convention: a double-quoted run in them is a name with spaces, not a text. That is why TokenizeSql takes doubleQuotesDelimitNames. With the flag set, the lexer reads a double-quoted run as an Ident, undoubles "" inside it, and fails with a French reason ("Nom entre guillemets non terminé") when the closing quote is missing. Failure is reported through an optional plus an error string rather than an exception, which matches how TranslatedSql reports errors. While I am in the lexer I also make an exponent part of a number, so "1e5" and "2.5E-3" stay one Number instead of splitting into a number followed by a word. There is also a ParenDelta helper, because a rewritten isNull piece carries two closing parentheses and bracket matching has to count them.

Tests should pin down several things. The tokens of a translated statement should match the SQLite text piece for piece. TokenizeSql should behave differently in the two quote modes, including "" escapes and an unterminated quote. Numbers with exponents and signed exponents should lex as one token, and an "e" with no following digit should not be swallowed. Finally, matching parentheses across a rewritten isNull should still work.